When a parameter file names a test that has been set up but never started, its data file does not exist yet. Loading today can pick up a leftover backup copy with the same name, which belongs to an older test. That old data is then shown as if it were this test's. A never-started test should simply load with no records and no error.

Right now TakeUpFromBackup tries the backup first. If the SD card directory exists, LoadTestFile reads the file at BackupPathFor(path, board) successfully, and LooksLikeTestRecords accepts the records, it takes them as p.testRecords and returns true. This happens even when nothing exists at path itself. The silent "nothing lost" return happens only when both the path and the backup are missing. So a stale backup left by an earlier test of the same name gets attached to a test that was only set up. Starting a test creates the file before anything else, so a missing file at path means the test never ran, and no backup can belong to it.

I'll move the existence check on path ahead of the backup attempt and drop the condition on the backup, returning false without calling nameUnreadable. When path exists but can't be read, the function still recovers from the backup or reports the name as unreadable. Tests should cover three cases. With a missing path and a valid backup, records stay empty, the function returns false, and no error is raised. With an existing but unreadable path and a valid backup, the backup is still taken. With an existing path and no usable backup, the unreadable report still fires.